The command-line tool can list vessels, show a vessel, and read a condition to print load totals. It cannot run the stowage check on a condition, and it cannot tell whether a container number's check digit is correct. Anyone who wants those answers has to open the GUI's Check window or work the digit out by hand. I want two new commands. `check VESSEL FILE` prints the check's findings, and a `--segregation-only` option limits that to segregation. `check-digit NUMBER...` reports for each number whether its digit is right and what it should be. Both should exit with code 3 when something is found, so scripts can act on it.

Today main collects options and positional args. It accepts `--write` with a file, `-h`/`--help`, and apparently a data-location option feeding `dataOption`. It then dispatches `vessels`, `vessel` and `condition` after loading an `Installation`, and any other command name, apart from one handled earlier that prints the program directory, goes to Usage as unknown. The command functions are declared in a shared header. I'm adding `CmdCheck` and `CmdCheckDigit` there, with `CmdCheck` taking the installation, vessel, file and a segregation-only flag. Per the header comments, `CmdCheck` returns 0 when nothing is found and 3 when something is, and `CmdCheckDigit` returns 0 when every number is right and 3 otherwise. The checking logic itself lives in a separate stowage-check module.

`check-digit` needs no installation data, so I dispatch it before `inst.Load`. That way it works even when no data set can be found. It needs at least one number after the command word, so I require `args.size() >= 2`, hand it the rest of the args as a vector, and otherwise give a usage error. `check` goes into the allowed-command test alongside the others and needs both a vessel and a file, so I require `args.size() >= 3`, matching the `condition` precondition. I parse `--segregation-only` in the same flag loop as `--write`. Because of that it is accepted anywhere on the line and is silently ignored by commands other than `check`. That is consistent with how `--write` already behaves, so I'm not adding per-command validation. The usage text gains both commands and spells out the exit code 3.

Tests should pin down several things. `check-digit` with no numbers gives a usage error. `check-digit` runs without a loadable installation. Mixed correct and incorrect numbers give exit 3, and all-correct numbers give 0. `check` with fewer than two arguments is rejected. `check` on a clean condition exits 0, and on a faulty one exits 3. `--segregation-only` restricts `check` to segregation lines.